The eleven event codes the interlock log uses, together with their report labels, are spelled out separately in several places. That includes the simulated log generator, the upload benchmark, the summary form's counted columns, the compliance assessment's count cells and the event label list. Each copy writes its own string literals, such as "PT" or "refusal_retest". Adding or renaming a code means finding every copy, and a typo just quietly counts zero. These places should all refer to one shared definition of the events. The simulated log should be guaranteed at build time to emit every code.

Right now the simulator's kCodes is an array of 11 entries, each with a two-letter C string, a weight and a fails flag. EventBlock formats that string into the record with %s. Nothing ties this list to the codes the parser and reports know about. The list only covers every code because someone wrote all eleven by hand. If a code is added elsewhere, the simulator keeps running and never exercises it. The same drift risk exists in the benchmark's exceptional list and in the forms, which look counts up by label text.

Other files now use a shared table, kEventCodes, along with the Event enum, kEventCount, and the CodeOf and LabelOf lookups. I want the simulator to hold the Event itself rather than a string. I'll size kCodes by kEventCount so the compiler rejects a list that is too long. Size alone doesn't catch duplicates, so I'll also add a constexpr EveryEventMixed check. It walks kEventCodes and confirms each event appears in kCodes, and a static_assert enforces it. One alternative is to derive the whole simulator table from kEventCodes. But the weights and the fails flag are specific to the simulation, so I keep them here next to the event they belong to. EveryEventMixed relies on std::none_of being usable in a constant expression, which needs C++20. That probably matches the constexpr lambdas used elsewhere, but I should confirm it.

In EventBlock, CodeOf returns a string_view, which need not be null-terminated, so %s is no longer safe. I'll print the two letters with %c%c using letters[0] and letters[1]. This assumes every code is exactly two characters, which the record layout already requires. Nothing in this file checks that, though, so the shared table should probably guarantee it. The benchmark gets the same %c%c treatment. It builds its exceptional list from the table's exceptional flag instead of a hard-coded nine, and the summary form's test total comes from a testTaken flag.

A test should check that a generated log contains every code at least once and that the parsed counts line up with the reports' labels. Beyond that, the static_assert covers completeness at build time. The printed text should stay byte-identical for a given seed.